The UI source files do not share one formatting style, and the way they look today does not match the project's formatter configuration. Namespace braces sit on the same line as the keyword. Constructor initializer lists are packed onto the signature line. Continuation lines are aligned to the opening parenthesis or operator instead of using a plain indent. Short methods are written on one line. Running the formatter on any of these files therefore produces large unrelated churn in review. The Button source, like its neighbours, should be brought into line with the configured style, and its behaviour should not change.

The Button implementation is written in an older layout. The anonymous namespace holding kSystemTint opens its brace on the same line as the keyword. The constructor puts its Control(frame) and _type(type) initializers right after the signature on one line. The lookup template has its template header on a separate line. The wrapped boolean conditions in refresh() and drawContent(), and the second argument of the QSizeF returned by sizeThatFits(), are aligned under the start of the expression. The formatter setup the project now uses expects something else: namespace braces on their own line, initializer lists broken before the colon and before each comma with a four-space indent, template headers kept on the same line as the declaration, and continuations indented by a fixed four spaces rather than aligned.

I am not going to hand-tune a few spots. I'll let the formatter rewrite the whole file, and also ActionSheet, AlertView, TextField and ImageView, so the tree settles in one step and later changes only carry real edits. That means putting up with some layouts that look odd. For example, the animateWithDuration call gets split after its opening parenthesis because it takes a lambda followed by another argument. I won't fight it with manual tweaks or format-off markers, because the formatter would only keep flagging those spots.

This must be whitespace and line breaks only. The tokens in refresh(), lookup, sizeThatFits and drawContent have to stay identical, including the highlighted-state checks against _images and _backgrounds and the inset arithmetic. No new test is needed. The existing Button tests should still pass, and running the formatter a second time should change nothing, which confirms the file now matches the configuration.